In the drag-tool creation test, two conditional checks are written as one-line `if` statements with no braces, each guarding an `EXPECT_EQ`. This goes against the brace style used elsewhere. It is also easy to misread or break when someone adds a line under one of them. The checks should be brace-delimited and keep their current behaviour.

Inside the loop over tool cases in `EveryDragToolBuildsItsElementWithItsPenRule`, two checks are conditional. One compares the element's rectangle to {100, 100, 300, 250} unless the type is `OT_Line` or `OT_Text`. The other compares `Pen.GetStyle()` to `c.penStyle` when the element has the `hasPen` capability and is not `OT_Text`. Each is a bare `if` followed by a macro on the same line. `EXPECT_EQ` probably expands to more than a single simple statement. Without braces that is a dangling-else risk if someone later adds an `else`, and a second statement added under either `if` would quietly run unconditionally.

I'm only wrapping each body in braces. The conditions, expected values and the unconditional checks on `mode` and `p.ui.dialogs` stay exactly as they are. No other file needs to change for this. The test asserts the same things as before, so for every tool case it should pass or fail just as it does now.